The backup test has its own private helper that lists a folder's entries as raw bytes. The upgrade and connect tests also need to check folders whose names are not valid UTF-8. Make that listing available to all test files through the shared old-database test support header, so it is not copied into each test.

Today `TestBackup` carries a static `RawEntries` that uses opendir and readdir to collect names other than "." and "..". It exists because QDir cannot list a folder whose name is not UTF-8. Other tests, such as the new non-UTF-8 file name case in the upgrade tests, will want the same check. I am moving the helper into the `OldDatabases` namespace, next to `PlainCopyRows` and `CrashCopy`. That header is already shared, and its comment says it holds helpers for the upgrade tests. The declaration takes and returns byte arrays, so the header needs the QByteArray and QList includes. The dirent and cstring includes leave the backup test and go to wherever the definition ends up.

In the backup test, calls now go through `OldDatabases::`. I am also changing its cleanup to a scope guard that unlinks the file and removes the folder. A failed QCOMPARE would otherwise leave behind a folder that QTemporaryDir cannot remove. The test still has to confirm that no mangled second file appears.